The test harness can only start the settlement executable with no command-line arguments. Tests need to pass arguments to it, both in plain runs and in runs that carry injected faults, so that behaviour which depends on arguments can be tested end to end.

At present Run_Settlement(dir) forwards an empty Run_Options to the full overload. The child side starts the program with execl, passing FARE_SETTLEMENT_EXE as both the path and argv[0], then a null terminator. There is no way to pass anything more. I'll give Run_Options an args vector so faulted runs can carry arguments too. The child side then builds a char* vector: the program name first, then each arg's c_str(), then nullptr. It calls execv with that. The const_cast is acceptable because execv does not modify the strings, and options stays alive in the child until the exec.

For plain runs, the simple overload gets a defaulted args parameter, so every existing call to Run_Settlement(dir) still compiles and behaves as before. The header also needs <vector>. I should check that Run_Settlement(dir, {}) does not become ambiguous between the two overloads, since both a vector and Run_Options could accept an empty brace list. A test should confirm that arguments reach the program in order, and that a call with no arguments still runs as it does now.